ScrollBar and Slider each carry their own copy of the same drag and focus plumbing. Both keep a dragging flag, clear it on mouse-up and on focus loss, repaint when focus is gained or the enabled state changes, and expose IsDragging. Fixes to this behaviour have to be made twice and can drift apart. The shared behaviour should live in one place, and both controls should keep behaving exactly as they do today.

Today ScrollBar derives from ControlBase and implements the same things Slider does, almost line for line. SetEnabled stores the flag and calls Paint. MouseUp clears dragging and forwards to Child::MouseUp. SetFocus calls Child::SetFocus and then Paint. LostFocus clears dragging, on the rule that "a drag ends with the focus", and then calls ControlBase::LostFocus. Both headers also declare a protected dragging member and an IsDragging accessor. Rather than have one control inherit from the other, which would make no sense, I'm giving both a common intermediate base, DragControl, under controls/. It derives from the current base and owns the dragging flag, IsDragging, SetEnabled, MouseUp, SetFocus and LostFocus. ScrollBar and Slider then switch their base, constructor initialiser and include to it and drop their copies. MouseDown, MouseMove, KeyDown, KeyChar and Paint stay per control, because they differ.

The new base has to keep the exact call order: store then paint, clear then forward. SetEnabled must stay virtual, since callers may rely on that. The subclasses still set dragging in MouseDown and read it in MouseMove, so the member must be protected. Other ControlBase subclasses should stay untouched, but I still need to check whether anything else referenced these members, and update the build files to pick up the new source. Tests should pin down that IsDragging becomes false after MouseUp and after LostFocus on both controls, and that SetEnabled and SetFocus still trigger a repaint.